The summary page's search box accepts control characters that are pasted or dropped into it, such as tabs, line breaks and NULs. The search box is meant to take free text on one line. Any character a person can type should still be allowed, but pasted or dropped text should reach the box without those control characters.

In SummaryPage's constructor, searchBox is a plain QLineEdit with only a 99-character limit and a placeholder hint. Nothing stops pasted or dropped text from carrying tabs, CR/LF or NUL into it. The box then holds text a person could never have typed, and the search runs on that text. The same gap probably exists in the history window's search box, the position box in user accounts, and the settings lookup-name boxes, so I'm handling them all together.

The project already has a CharacterFilter with an anyCharacter mode. Installing it is one line per box and matches how the other filtered boxes are treated. I don't need a validator or handling written for this one box. The existing max length and placeholder text stay as they are. The paste/drop filter test should cover this search box: pasted and dropped text should arrive with control characters stripped and other characters kept.